The sequence decoder for weak Morse signals loses its place deep in the noise. It takes its dot length from the run-length classifier, and at low SNR noise cuts and merges runs so badly that this estimate wanders or jumps. The reading then follows it and falls apart. Separately, a burst of noise in the quiet before a sender starts can be written as a first character and can drag the mark level with it. I want the decoder to keep a steady speed and level once it has locked on, and to refuse spurious first characters, so weak signals (around −10 to −12 dB) decode reliably.

Today `setUnit` takes every unit the classifier reports and moves `m_unitFollowed` toward it with weight `kUnitWeight`. If the new value differs by more than `kUnitJump` it snaps straight to it, and then rebuilds the mark and gap steps whenever the followed value moves more than `kUnitChange` from `m_unit`. So the decoder's timing is only as good as the classifier's. At low SNR that estimate is built from runs that noise has chopped or glued together. A 25% swing is easy there, and it snaps the reading to a wrong unit in the middle of a message. Once the steps are wrong, the Viterbi-style search in `step()` can no longer fit the keying, and it loses the signal.

The decoder already knows something better than the runs: the characters it actually reads. A written `Found` has a start, an end and a code. The span from the first mark's start to the last mark's end contains a fixed number of units: one per dot, three per dash, one per gap between elements. That holds however the sender weights the marks, because a heavier mark is offset by a shorter gap. Dividing the span by that count measures the unit from decoded structure rather than raw runs. So I'll let the outside unit only seed the reading (when `m_unit <= 0`) and afterwards ignore it. In `write()` I'll blend the measured unit into `m_unitFollowed`. The step rebuilding moves into a separate `follow()` so both places can use it. I considered just tightening `kUnitJump` or lowering the weight. But that still ties the reading to a source that is wrong in exactly the cases I care about.

The blend weight should be large at first and settle later, the same way the level already does with `m_levelCount`. I'll use `max(kUnitWeight, 1/(m_levelCount+1))` and raise `kUnitWeight` to 0.1, since each measurement is now a whole character and not a noisy run. `startLevel` will set `m_levelCount` to a few characters' worth. Then one noise burst before the first real character can't yank the level or unit very far. Where `startLevel` is never called, the count starts wherever it did before, so the first characters still get the large weights. The measurement only happens after the squelch check passes. For the first character that check gets stricter: `kFirstZ` instead of `kWeakZ` while `m_anyWritten` is false, because nothing before it vouches for it.

With a steadier unit, the stretched variants in `kStretches` become the main way noise can still fool the search. A slightly long or short element fits noisy amplitudes a bit better, and the path drifts. I'll give each `Step` a `stretched` flag and charge stretched marks and gaps a cost. It is measured in ticks of a full mark: `kStretchCost` times the distance between `m_markLevel` and `level()`, floored at zero. That keeps it on the same scale as the amplitude sums it competes with, whatever the signal strength.

Edge cases: `follow()` has to clamp like `setUnit` does, to between 2 ticks and `kMaxUnitTicks`. It also has to keep the `kUnitChange` guard, or the steps get rebuilt on every character. `m_lagTicks` and `m_wordTicks` are recomputed there too, so they follow the measured unit. A single-element code still gives at least one unit, so the division is safe.

Elsewhere, the probe selection appears to get a similar sequence-fit refinement with its own stretch cost, and the threshold's level-variation measure changes. Those need checking for consistency with these constants. For tests, the weak-signal speed test should hold across more seeds, including some at −12 dB. A test with a noise burst before the first character should pin down that nothing is written for it and that the level stays put.